Without 1PPS, corrections from NMEA sentences alone run late by the receiver's output delay, and that delay is hard to know. I want to measure the delay from the pulses on a port, even when they are not used for corrections. That needs the time of the last pulse edge on the same clock the serial byte stamps use. Nothing exposes that today.

Today the only way to get at the modem-line pulses through this header is com_wait_pps_edge. It blocks until an edge comes or the timeout runs out, and it reports the edge in the PC clock that the port's watcher reads. To learn the output delay, I have to pair each pulse with the start of the NMEA burst after it. The burst stamps are being moved to the monotonic clock, and the PC clock gets stepped by corrections, so the two clocks cannot be compared. Waiting is also wrong for this job, because the analysis thread that sees the bursts cannot block on the port.

So I am adding a non-blocking query. It returns the edge count since open and the monotonic time of the last edge on CTS or DSR. It returns 1 after at least one edge, 0 before any, and -1 when the slot has no port or no modem lines. A changed count tells the caller there is a new pulse. The watcher has to read platform_monotonic_ns right next to platform_clock_read_ns and store it beside the existing stamp, for both the test device and the hardware path. Tests should check that the count and the monotonic time advance with each edge, that the result is 0 before the first edge, and that it is -1 once the port is closed or errored.